When a chart is rendered with print sizes in its options, for example figure text given in points, the text is still measured and drawn at the fonts' own whole-pixel sizes. Labels, panel letters and captions come out at the wrong size, and the layout is computed with metrics that don't match. Text should be laid out and drawn at the requested, possibly fractional, size. Where no size is given, output should stay exactly as it is today.

Right now QtTextMeasure keeps two QFontMetrics, screen_ and figure_. Both are built once from FaceFont(face), which picks only between the legend font and FigureTextFont(). There is no way to pass a size in. Whatever size the options ask for, ModelOf and the panel layout measure text at the default sizes. A QFont pixel size is a whole number, and a size in points converted to plot pixels usually isn't. So I'll build each face's font at FaceSizes.Of(face) times kTextOversize pixels, with hinting off, and scale it back down when measuring and drawing.

The measure takes a FaceSizes, defaulting to empty, and keeps per-face arrays indexed by TextFace: a whole-pixel QFontMetrics and an exact QFontMetricsF for each. A size ≤ 0 keeps the old whole-pixel path. That path has to stay identical to today's output. Otherwise ascent, descent and width are divided by the oversize and rounded up, with a small epsilon so exact values don't round up to the next pixel. FaceFont moves to the render header and gains a size argument. Callers such as LayOutPanels, DrawAll and DrawText then pass the sizes and draw through DrawFaceText. Tests should check that default sizes give unchanged metrics, and that a fractional size scales widths close to proportionally.